Opening a report file can leave the saved data in the wrong shape. An opened file may declare some encoding other than GB2312, and saving keeps that declaration, yet the agency reads only GB2312. A file nested absurdly deep could also exhaust the stack when its text is collected. Saved reports should always declare GB2312, and pathologically nested files should be rejected as unreadable.

Right now `declaredEncoding()` is private, so code outside the document class cannot check what a loaded file declares. The form code only adds a declaration when there is none, which means a file declaring UTF-8 is saved under that label. I'll make the getter public and add a setter that rewrites the declaration's encoding. If the declaration has no encoding attribute, the setter inserts one right after version, or before standalone when there is no version. If there is no declaration at all, it creates one at version 1.0. `ensureDeclaration` will fix a non-GB2312 label, compared case-insensitively, and `writeReportDoc` will call it before every save, whichever page saves first.

For depth, `collectText` recurses once per element level, so a crafted document could blow the stack. I would rather refuse at load than rewrite every tree walker. A non-recursive `nestingExceeds` check will leave the document empty when any node sits more than `kMaxDepth` levels down, and `collectText` becomes iterative anyway. Tests should cover: depth exactly at the limit loads, one level more fails; an opened UTF-8 declaration saves as GB2312; and a declaration lacking encoding gains it after version.